The wrap-around address helpers in the executor's innermost loop return 16-bit values. Their callers index the core with these results right away, so each result is narrowed and then widened again on every use. The loop is the hottest code in the simulator, and that round trip costs instructions on every step. The helpers should return addresses in the width they are used at, with the same wrapped results.

Today WarpAroundSum and WarpAroundDifference compute in int, fold the result once into 0..CoreSize-1, and then cast it to std::int16_t. WarpAroundIncrement and WarpAroundDecrement forward to them. The callers mostly use the result straight away as an index into the core, or store it into an int such as the cell and pointer in EvaluateOperand. So the narrowing only buys a sign extension at each use. The arithmetic never needs 16 bits. With both inputs in 0..CoreSize-1, the single conditional subtract or add already keeps the result in range. I'll return int and drop the casts, leaving the wrap logic as it is.

The other option is to keep the 16-bit return and hope the compiler removes the extension. It often can't, because it doesn't know the value is non-negative. Narrowing only where a value is stored in a 16-bit field keeps that cost at the store, which is where it belongs. Any caller that writes into a 16-bit member, for example a cell's value fields or the visualizer's instruction pointers, now does an implicit int-to-int16 conversion. I need to look at those for narrowing warnings and add explicit casts where the build complains. Results are identical as long as CoreSize fits in 16 bits. A test should pin down the edges: sum landing at exactly CoreSize, difference at exactly -1, increment of CoreSize-1 giving 0, and decrement of 0 giving CoreSize-1. The functions are constexpr, so these can be static_asserts.